quarvelctl has several rough edges that need fixing together. A `read` aimed at an output it can never save, such as a folder or a path in a missing directory, should be refused at once, before anything reaches the selector. `diff` should accept `-` to read one side from standard input. A closed terminal (SIGHUP) should end a read the way SIGTERM does, with exit 130 and no file, never abruptly. The gang log should record the image by its absolute path. A log that cannot be written, for example on a full disk, must fail the run and must never hold a half-written row.

Right now a `read` only finds out at the very end that its `-o` target is unusable. By then the whole transfer has gone over the wire. The existing test for bad files already checks that refused commands send nothing, by having the simulator report "frames 0:" when it stops. I want `read` to join that group. I'll add two outputs to the test: `folder.cdt`, which is probably a directory created earlier in the test, and `missing/x.cdt`, whose parent directory does not exist. Each should exit 1 with stderr starting "quarvelctl read: Cannot save ". The simulator must still show zero frames afterwards, so the check has to happen before the port is opened.

For `diff`, `-` as standard input is the usual command-line convention and costs little. I'll change the existing "different" case to pass `-` and feed the bytes of `b` through the run helper. The exact expected output stays as it is, which shows that the stdin path goes through the same comparison as a named file. The helper needs a look to confirm it can supply standard input to the child.

The interruption test currently uses `QProcess::terminate()`, which only ever sends SIGTERM. SIGHUP is what a read gets when its terminal closes. Its default action kills the process outright, so the cleanup that guarantees "Interrupted: nothing was saved" never runs. I'll install the same handling for SIGHUP as for SIGTERM. In the test I'll loop over both signals and deliver them with `::kill` on the process id, which needs `<csignal>`. Each pass must end with exit 130, that closing stderr line, no "Read selector error" lines, and no `out.cdt`. Because both passes share the same output path, the check that the file is absent has to hold after each one.

For the gang log, the file column should hold the image's absolute path rather than the name given on the command line. Someone reading the CSV later from another directory can then still tell which file was programmed. The two-PTY test will compare field 11 with the full `file` path instead of "coins.cdt". The GangLog unit test expects the same.

The harder part is a log that cannot be written. Rows matter as an audit record, so a failed write must make the run fail with exit 2 and a message containing "the log could not be written". It must not quietly carry on. A row is either complete or absent, so I'll build it in full and write it in one go. If the write falls short, I'll cut the file back to its previous length. There is a second edge case: an existing log whose last row was cut short by an earlier failure. Appending to it must not add a second header. It does need a line end first, so the next row is not glued onto the fragment.

To test this without a real full disk, I'll start quarvelctl under bash with `ulimit -f 1` and `trap '' XFSZ`. Writes past 1024 bytes then fail with an error instead of killing the process. Before the run, the log holds 999 bytes of `x` with no newline. Adding a newline makes 1000 bytes, but the full row cannot also fit under the limit. So the file must end as exactly those 999 bytes plus one newline, the exit code must be 2, and stderr must name the failed log.